The 13-part slider's track and fill do not line up with where the knob can actually go. The fill starts at the decrease button's centre, not at the knob's minimum position. So at the minimum value part of the fill still shows, and the ends of the track do not mark the ends of the range. The track should cover exactly the knob's travel, and the fill should grow from nothing at the minimum to the full travel at the maximum. Dragging past either end of the drawn track should give that end of the range.

Today the slider draws its fill from the decrease button's centre to the knob. With Make(0, 100, 5, 50) the knob sits at 200, and the existing test pins the fill at 110 to 200, 20 tall. The knob's own place at the minimum value is 140, though, so even at value 0 the fill spans 30 units of track the knob can never reach. The track pieces are laid out the same way, so their rounded ends sit past the knob's stops. Someone looking at the slider cannot tell from the track where the range begins or ends.

The cause is that the track and fill geometry are anchored to the buttons, while the knob is positioned over a narrower travel. The travel runs from 140 to 260, a length of 120 for a range of 0 to 100. I want one source of truth: the knob's travel. The start piece, a 20 by 20 frame, is centred on the knob's place at the minimum, so it spans 130 to 150. The end piece is centred on the knob's place at the maximum and spans 250 to 270. The body stretches between 150 and 250. The fill starts at 140 and ends at the knob's centre, so its length is the value's fraction of 120.

I could keep anchoring to the buttons and shift the fill's start by half a button. That would only patch the fill. The track ends would still disagree with the range, and the two layouts would drift apart again whenever the button or frame size changes. Deriving the track from the same travel the knob uses keeps the drawing and the knob in step.

Drag mapping needs a look as well. A pointer left of 140 or right of 260 should clamp to the range's ends. That includes points inside the drawn end caps, such as 131 or 269, and points beyond them, such as 122 or 278. I expect the value-from-position code already clamps, but it must do so against the knob's travel, not the button edges. I'll check that DragKnobTo and the release both still report their usual event codes.

For tests, I'll add a small helper that returns a drawn quad's extent from its four vertices, since the old test inlined that loop and the new ones need it several times. The renamed fill test expects the fill to run from 140 to 200. A new test walks values 0, 100, 5 and 95 and checks three things for each. The first is that the start, body and end pieces stay fixed at 130, 150 to 250, and 270. The second is that the fill always starts at 140. The third is that the fill's length is 0, 120, 6 and 114 respectively.

The zero-length fill at the minimum is the edge case most likely to break, through a degenerate quad or a skipped draw. So the test still expects 28 vertices at every value. A second loop drags the knob to 122, 131, 269 and 278 and expects the value to land at 0 or 100, clearing the root between cases so each slider starts fresh.